Alert delivery takes async locks on the shared settings, the alert list and the audio flag. As a result an alert can find a lock busy and fail to be delivered straight away, and the tests need a coroutine context just to deliver one alert. I want delivery to stop depending on those locks so it can run synchronously and never bounce off one. The test harnesses that build an alert supervisor should keep working.

This test's Pipeline fixture builds a supervisor for the feed server. It creates the settings as an AsyncRwLock<RuntimeSettings>, turns audio off by grabbing try_write().value() right after construction, and passes an AsyncMutex<bool> as the last shared flag. Delivery is moving off async locks: settings become a holder that is built from a value and changed through update(), and the flag becomes a plain std::atomic<bool>. Once that happens, run_alert_supervisor's parameter types change and this fixture no longer compiles. The fixture has to match the other pipeline fixtures.

I build a RuntimeSettings with audio_alerts set to false and move it into the holder's constructor. That is cleaner than mutating the holder after it is made, and it removes the try_write().value() that only worked because nothing else held the lock yet. Nothing else in the fixture changes except the last shared flag, which becomes a std::atomic<bool>. This file only needs to compile and still run quietly, with no audio. The behaviour that deserves pinning down belongs in the delivery and supervisor tests: batch delivery must match one-by-one delivery, and there are no lock-busy cases left.